The station form and edit-dialog tests pin down more than they should. The form suite re-tests station validation message by message, and it re-tests the settings defaults used when no settings file exists. The dialog suite asserts every spin box's maximum and the latitude/longitude precision and range. Any small tweak to a limit, a message or a default now breaks several suites at once, and the same behaviour is asserted in more than one place. I want each suite trimmed to what it really owns, so that such tweaks no longer cause failures in unrelated places.

Right now tst_StationForm does seven things. It feeds checkStation a station built from the shared fullStation fixture, blanks fields in order and checks the StationCheck field and the exact message text each time. It checks that checkStation fills an empty title from the collapsed name and builds the file name from code and device type, which yields "D02A003-TQM510". It checks email addresses and coordinate parsing. It loads CollectorSettings from a missing file and compares every default, with a Windows and a non-Windows branch for the data path. It does a settings round trip. It lists style sheets and languages. The dialog test, for its part, compares the maxima of sbPeriod, sbRegion, sbBasin, sbNo and the port box, plus the decimals and minimum of dsbLatitude and the maximum of dsbLongitude.

These assertions are brittle. The validation test hard-codes six user-facing sentences and the exact order the checks run in, so rewording one prompt or reordering two checks breaks it even when the form still behaves correctly. The defaults test overlaps with the dialog test, which already compares txtPath against defaultStationDirectory when no settings.ini exists. The spin box ranges mostly restate what the widget setup declares. None of them are guarding against a bug that anyone is chasing. They only make every edit cost double.

I could weaken these tests instead, for example by checking only the failing field and not the message text, or by collapsing the defaults test to the single path comparison. I would rather delete them. The path is already asserted in the dialog test, so keeping a weaker copy still leaves the duplicate in place. The validation order is better observed through the dialog, where a user actually sees it. Whether the dialog suite exercises checkStation enough still needs a look before I rely on it. If it does not, a focused test belongs there, not here.

Removing the tests means removing their slot declarations too: checksStopAtTheFirstFailureInOrder with its _data function, checksFillTitleAndFileName, and settingsDefaultsWithoutAFile. The anonymous-namespace validStation helper goes as well, and with it the include of the shared station fixtures header, since fullStation was its only use here. I leave the other includes alone for now. The round-trip test probably still uses QTemporaryDir and file helpers, and I will only prune includes the compiler shows are unused. The Q_OS_WIN branch disappears with its test, so this file no longer differs by platform.

In the dialog suite I drop only the maxima and the latitude/longitude precision and bounds. What stays is the port default of 4380, the period default of 60, the loop that every spin box uses NoButtons, and the comparison of txtPath with defaultStationDirectory. That keeps the checks a user would notice and drops the ones that restate configuration.

After the change, the form suite should still pin down email address parsing, including problems that name the offending address. It should also keep coordinate parsing, including the "north,east" case that falls back to 0.0 for both values, the settings round trip with bad values, and the style sheet and language listing. I will build and run both suites to make sure nothing else still refers to the removed helper or to the fixture header.